The comment above TestClient::setThenGet lists other test files by name, including which ones read the simulator's model and where the identity reads are checked. That list will go stale as those tests move or are renamed. The comment should say only what setThenGet covers and why.

The comment above setThenGet names seven page test files (tst_detection, tst_agc, tst_alarmpages and others) as the ones that read the simulator's model after each page's Apply. It also says the identity reads are checked in tst_app loginAsAdmin and tst_alarmlog preambleFromDevice. Those references are facts about other files, and nothing in this file keeps them true. If a test is renamed or split, the comment quietly becomes wrong. The real point is simpler: this test covers the Set-then-Get cases that the page tests do not reach.

I keep that point and the four cases: a group sent with the other group's empty values, a map read back the other way round, unset combination entries, and a changed address. I describe the page tests generically, as tests that read the model after each Apply. I drop the identity-read note, since it describes other files' coverage. This is a comment-only change, so the test body and its assertions stay as they are, and no test needs adding.